Reading a long change history out of the database file is slower than it should be. The changes vector keeps growing as rows arrive, and each growth moves every change already read. The history should load without that repeated copying, including on large histories.

Right now readChanges steps through the query rows and pushes each Change into a vector that starts empty. It grows as needed, so on a big history the changes read so far get relocated several times. The query returns the newest id first, so that first row's id bounds how many changes follow. I'll reserve once, on the first row, when capacity is still zero. That's cheaper than counting with a second query. A crafted or corrupt file could carry a huge id, though, so I also cap the reservation by the file size divided by 16, since no change row takes fewer than 16 bytes.

The value is clamped to at least 1 so the reserve happens only once even when the id is zero or negative. It is also clamped to at most int max before I convert it to size_t. This needs QFileInfo and limits. A test should load a history with many changes and check that the count and order are unchanged. It should also cover a file whose top id is far larger than its size, and check that it loads without a huge allocation.